Serial device lists should come out in natural order, with ttyUSB2 before ttyUSB10. Today that order depends on locale-aware collation, which probably does not honour numeric mode on every system or Qt build. The order must be predictable everywhere.

SortedEntries lists the matching device nodes with QDir::entryList and sorts them with a QCollator in numeric mode. That makes the order depend on the locale and on the collation backend Qt was built with. Where numeric mode probably falls back to plain string comparison, ttyUSB10 sorts before ttyUSB2. I want an order that does not depend on locale at all. Device names are always a textual prefix followed by an optional trailing number. So I split each name at its trailing run of digits. I compare the prefix as a QString, which is a plain code-point comparison, and the suffix as a number via toLongLong. A std::pair gives me the lexicographic ordering for free. This means QCollator can go, and algorithm and utility come in.

There are edge cases. A name with no trailing digits gets number 0, so "ttyS" and "ttyS0" tie, and so do "ttyS01" and "ttyS1". std::sort leaves their relative order unspecified, which is acceptable for device nodes. A digit run too long for a long long also parses as 0 and ties the same way. A test should check that ttyUSB2 sorts before ttyUSB10, that different prefixes such as ttyACM and ttyUSB stay grouped by prefix, and that a name without digits still sorts sensibly.